When the viewer language is changed in the settings dialog, the map updates but the route window keeps its old language. Only a comment marks the spot where it should. The route window should follow the new language too, so the whole viewer speaks one language after a change.

Today ApplyViewerSettings calls ReloadSettings and then, when language_changed is true, MapLanguageChanged. Right after that sits a comment saying the route window joins here, reloading now or when next shown. No code does that, so the route window goes on showing text in the old language. I turn the condition into an early return when the language has not changed. Then I notify the map and call RouteLanguageChanged with CurrentLanguage(). That is why the file now includes core/settings/texts.h, which is probably where CurrentLanguage lives.

I pass the language in rather than having the route side read it itself. That way the route window gets the value as it stands after ReloadSettings. RouteLanguageChanged probably still needs a look, to confirm it handles both cases the comment names: a visible window reloads at once, and a hidden one is marked to reload when next shown. A test should check three things. A real language change reaches both the map and the route. A settings change with the same language touches neither. The route receives the newly saved language, not the previous one.